The materials catalogue has no defined start-up behaviour. We want the program to load the user's materials file once, at start-up. If the file is missing or broken, the program should keep a backup of the bad file, fall back to the built-in materials and write them out. Merely asking for the catalogue should never touch the disk. Colours should be stored in a stable, readable form.

Today the header declares only instance() plus loading, saving and lookup methods. The comment already promises that every operation takes a mutex and returns copies, but the header has no private state behind that promise: no mutex, no material map, and no guarded constructor. I am adding a private constructor, deleting copy and assignment so the singleton cannot be duplicated, and adding a mutable QMutex and a QMap keyed by id. I am also separating the disk work from instance(). instance() starts from the built-in table. A separate initialize() runs once, after HOME is settled and before the application object exists. It tries materials.xml and, if that fails, backs the file up, falls back to defaultMaterials() and writes that table. Keeping the disk work out of instance() means a worker thread or a test that only calls instance() never triggers file I/O.

Colours go out as "#AARRGGBB" through a static colorToString, with the channels truncated to 0..255. Material::setColor moves out of line, probably so it can round the stored colour to float precision. That should let a save-and-load cycle compare equal. readMaterial takes a QXmlStreamReader, which is only forward-declared. Tests should pin the colour string format for edge values such as 1.0 and 0.0, and check that a corrupt file leaves a backup and a freshly written default file.